When a host runs at a low sample rate, a tone's filter frequency can reach or pass half the rate. The filter is then designed at that corner and becomes unstable. Frequencies that are too high for the rate should be designed at a safe highest corner instead, so every filter type stays stable.

Right now recompute() passes frequency.next() straight into makeHighPass, makeLowPass, the shelf and peak makers, and the bypass fade's peak. Nothing stops that value from reaching Nyquist. At something like 6000 Hz, a 3670 Hz corner is already past half the rate. I'll add one helper, nextCorner(), that takes the frequency step and clamps it with min4 against sampleRate times maxCornerFraction, lane by lane. Every place that uses the frequency goes through it. Clamping at each use, and not in setFrequency, leaves the ramp's target alone, so the ramp still behaves the same at normal rates. It also covers the rate changing after the frequency has been set. The header comment should state the new rule.

The test has to check each lane on its own. Give the lanes three different rates, and make one lane's frequency fall below the limit so that lane keeps its own value. For all five types, the coefficients should match the makers called with the clamped corners. A unit impulse should also decay to near zero, which shows the clamped filter is really stable.